Two engine test files each carry their own copy of the routine that sends `quit` and checks for a normal exit: exit code 0 and nothing on stderr. The copies can drift apart. The tests should share a single definition of this check so every test judges a clean shutdown the same way.

Right now the `ProtocolEngine` fixture has a `quit_cleanly()` member. It sends "quit", waits for exit, asserts that an end status came back, and expects `exited`, code 0 and empty `error_output()`. The other protocol test file has a free function with the same body that takes an `engine_process&`. These are two copies of one contract. If someone tightens the check in one, the other quietly stays loose. I'll move the body into a shared test header, `engine_checks.h`, as `test::quit_cleanly(engine_process&)`. Both files will include that header in place of `engine_process.h`, which it probably pulls in itself.

The fixture keeps its member, which now just forwards to the shared function, so existing calls inside `TEST_F` bodies don't change. The free-function file gets a using-declaration for the same reason. One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of both copies, so nothing changes, but callers that care might add `HasFatalFailure` checks. The existing tests that call quit_cleanly should pass unchanged against the shared version.